The "vessel too small (DIN EN 12828)" remark on the printout understates the minimum volume for closed plants. It relies on a fixed, rounded expansion coefficient of 0,0356 and a pre-charge pressure rounded to 1,181 bar. The minimum should instead follow water's actual expansion between the plant's temperatures and use unrounded pressures, so the printed minimum is never below the true requirement.

The test's expected remarks come from VN,min = (0,0356 · VA + VV) · 3 / 0,819. That gives 178,45 l for 1200 l and 713,81 l for 4800 l, printed as 178,5 l and 713,9 l. The 713,9 suggests the figure is already rounded up to the tenth. The problem is in the inputs. The coefficient n is a rounded constant, and p0 = 10 / 10,194 + 0,2 is cut to 1,181 bar, so the divisor becomes 0,819 instead of 0,819031. The rounded coefficient pushes the result down, and more strongly than the shorter divisor pushes it up. On the larger plant that is enough to move the printed minimum by three tenths.

I want the calculation to work out n from water's densities, 999,7964 at 10 °C against 965,4094 at 90 °C at 3 bar absolute, which gives 0,0356192. It should also carry p0 at full precision as 1,180969 bar. That yields 178,539 l and 714,155 l, which round up to 178,6 l and 714,2 l. The calculation code probably has to change along with the expectations, so that still needs a look. The test should fix both new remarks exactly, keep the rounding upward, and show the comment's arithmetic so the figures can be checked. The open-vessel row, with 53 and no remark, stays as it is.